Hyperlinks can now be inserted in the editor and read from other documents' RTF. However, our RTF writer has no idea what a link is. A link field is saved like any other text-control field, so word processors lose the address. We want a link written as the standard hyperlink field, with its text shown as the field result and its address kept intact, even when the address contains quotes.

Right now WriteBody walks through the document's fields. For each one it writes the text up to the field, along with any pending bookmark targets, and then calls WriteField. That emits our own text-control field destinations, which other word processors skip as ignorable. A field of type TXFIELDTYPE_LINK gets the same treatment, so the address ends up only in our private groups. The reader probably handles the everyday field form, with an instruction in fldinst and a result in fldrslt, and turns a HYPERLINK instruction back into a link field. So the plan is for the writer to produce that form. WriteBody will branch on TXFIELDTYPE_LINK and call a new WriteLink, and every other field will keep going through WriteField.

WriteLink first calls ParaAt on the field start, so paragraph formats are settled. Then it writes the instruction HYPERLINK with the address (typeText) in quotes. A plain quote inside the address has to become \'22 so it cannot end the quoted string early; the reader takes the address up to the last quote. Every other character goes through AppendEscaped. The result is written by WriteText over the field's span with no targets, so its character formats are kept. The file's header comment should describe this form. A test should round-trip a link whose address contains a quote and check that the address, start, length and shown text survive. It should also check that other field types still come out unchanged.